During a table copy, the reads that compare each chunk of source rows with the rows the target already holds all go through the single target connection, one after another. This slows the copy. These reads should overlap with one another, and the result must still end up correct.

Today the copier holds the source and target roles. Every read that checks a chunk's keys against the target runs on the target's own transaction, one at a time. A second connection to the target could take half of those keys and read them at the same time. I plan to open it lazily through a small accessor on the copier, at the first read that can use it, and remember that I tried, so a failed attach is not retried for every chunk. When a read on it fails, I drop it and fall back to the single connection.

The transaction has to end before its attachment. So I declare the transaction after the connection, and destruction order then closes it first.

The twin does not see this copy's uncommitted rows. Keys written since the last commit therefore have to count as written, and not be compared with a stale read. A test should pin down that a repeated key ends as its last row in every case: when both rows fall in one chunk, when they are across chunks with a commit between, and with a single commit at the end.